Every test fixture and benchmark that drives the add-in model repeats the same process-wide setup by hand: register the generators, start the module data, install a scripted message box service and sometimes a fixed clock, then undo each step in the right order at the end. The copies drift, and a missed reset leaks state into the next test. I want that setup and teardown defined once, scoped to an object's lifetime, and reused everywhere.

In this benchmark, Run calls VXGeneratorFactory::Register, then modVexlaneMain::InitModuleData, then installs a ScriptedMessageBoxService. After the timing loop and the counter writes it clears the message box service and calls ReleaseModuleData. The benchmark main and the gtest fixtures pair their own SetUp and TearDown the same way, and the main-road fixture also sets and clears a FixedClock. Cleanup here sits at the end of the function, so it is skipped if anything exits early. Each copy also has to reverse the order by hand.

I am putting the whole sequence into a RAII holder, testsupport::AddInProcessState. Its options take the generator registration callback, the message box service and an optional clock. The destructor clears whatever the constructor installed and then releases the module data. In Run, a const local holds it for the whole function, so teardown happens when the function returns, after the counters are written. That matches the current order. In the fixtures, a member declared after the service it uses replaces SetUp and TearDown, because members are built before SetUp runs. That ordering needs care, since the project setup in SetUp depends on the module data already being live. A test should pin down that the globals are reset after the object is destroyed, and that the clock is left alone when none is given.